Right now a hot journal that has picked up a second hard link is refused outright, so a write that stopped in its commit cannot be taken back. It should be judged like any other journal. Other verdicts are also wrong or misleading. A journal whose later part has unsynced records past its count is called cut. A name that keeps being swapped gets whatever verdict the last look gave, which can be a step that removes it. An old journal of this very file is described as "not the journal of" it. Users need verdicts that match what SQLite itself would do.

Today `one_file` refuses any journal whose `st_nlink` is not 1. That blocks the one case that matters most. If a user who may read and write the journal links it somewhere, a stopped commit stays stuck and the step only tells them to remove it. The extra name says nothing about the content, so I will drop that check and judge the content. The link count only matters in `hot`. There, an empty journal or one with no header yet is normally left to the writers. With other names, though, whatever a writer puts into it outlives its removal. So an idle journal with more than one name is refused using the link count from the opened descriptor. A live one, where the reserved lock is held on a look, stays the writer's own.

If a hard-linked journal can be played, then what SQLite opens must be the inode I judged, not whatever stands at the name later. `opened` will record `device`, `inode` and `names` in the judgement. For uses other than Look, `judge_once` will hand its descriptor over as a shared pointer, so the inode stays held until SQLite's open is done. A look closes its descriptor at once, because a descriptor held past the journal's removal could leave the file behind on a network folder. The open path then has to check against that FileId and refuse when no inode was recorded. The delete path has to empty the journal before removing it when other names remain. Otherwise a done journal could come back later and undo a write.

The later-part rule in `part_cut` is wrong. SQLite writes a part's header with zero magic and count, then its records. Only after a sync does it set the magic and count. So a later part whose magic is not set holds nothing that reached the file, whether it is zeros, a half-written header, or records past the last count. The old code refused anything in a short tail that was neither all zeros nor whole header pieces. It also looked at nothing but the magic of a tail of at least a sector. I will replace it with a small `part_start` check that has three results. If the magic is not there, the journal ends. If the magic is set but the part stops inside its sector, or its header cannot be read, it is cut. Otherwise it is a part. The magic is compared over as many bytes as remain, eight at most. That means a tail that is a prefix of the magic, or one that cannot be read, counts as cut, and I accept that.

A name replaced on every look currently ends after `kTries` returning the last verdict. That verdict could name a remove step for a file nobody has judged stably. I will carry a `replaced` flag from `opened`, report `Standing::Replaced`, and after the last try return NotOwn with a new `Replaced` refusal. Its reason says the journal was replaced each time it was looked at, and its step is `AgainWhenFinished`. Nothing is played or removed.

In `its_content`, a journal that carries this file's saved identity but is older than the last write is this file's old journal. It should not be called another file's. I will set `ofItsFile` so that `reason()` drops ", not the journal of …", and say it is an old journal of the data file.

Tests should pin down several things. The Playback verdict's device and inode should match both the name and the descriptor it holds. A name replaced on every look should get `AgainWhenFinished` and the "was replaced each time it was looked at" wording. A hard-linked stopped write should be told as `TakeBackWrite` by a look and taken back by a writer, with the second name left empty. The later-part cases still need tests too: unset magic past the count is played, and a set magic in a short tail is refused.